When a temporary record file stages appended records in memory and writes them out a block at a time, each written block throws away the staging buffer's allocation. The next block then has to grow a new buffer from nothing. On large sorts this is wasted allocation and copying in a hot path. Written blocks should reuse the same memory, with no change in what reaches the file or how write errors are reported.

In `TzRecFile::PutRec`, a record that lands exactly at the end of a temp file is appended to `pendingAppends_` and `fileSize_` moves ahead. Once the buffer reaches `kAppendBlockBytes`, `FlushAppends` runs. That function takes the buffer out with `std::exchange(pendingAppends_, {})` and writes the taken copy with `writeAt`. This leaves the member as a fresh, empty QByteArray with no capacity. Every block then regrows the buffer through repeated appends, and the old allocation is freed after each write. I want the buffer to keep its room, so the flush should write straight from `pendingAppends_` and then shrink it with `resize(0)`, which keeps the capacity, unlike assigning an empty array. In `PutRec` I will grow the size by `FRecLen` and `memcpy` the record bytes into the new tail, so the record goes straight into room the buffer already holds.

The error handling must behave as it does now. `blockSize` and `offset` are taken before the write. `fileSize_` is still cut back to whole records that actually reached the file. The buffer is emptied before `CheckIOResult` or `RaiseError` can throw, as the exchange did, so a failed flush does not leave stale bytes to be written again. `<cstring>` is needed for `memcpy`. Existing tests should still pass on the sorter's output order. The effect is probably best seen as lower processor time in the benchmark, not as a change in behaviour.